Two modem shaping kernels each carry their own identical copy of the table that splits a packed I/Q byte into an I nibble and a Q nibble, and the names differ (kNibbleSplit in the x86 one, kNibbles in the plain C++ one). Keep one definition that both kernels use, so the bit layout cannot drift between them and their outputs stay identical.

The x86 shaping kernel defines NibbleSplit inside an anonymous namespace. It is a constexpr table of 256 entries. Each entry holds the byte's bits 7, 5, 3 and 1 as the I nibble in bits 7..4, and bits 6, 4, 2 and 0 as the Q nibble in bits 3..0, with the earliest symbol in the high bit. The plain C++ kernel builds the same table as NibbleTable. ShapeLoop and Shape then shift n >> 4 into ri and n & 15 into rq. The two loops are otherwise different, so only the table is duplicated. The comment in the x86 copy explains why it uses a table and not PEXT: PEXT is microcoded on AMD processors before Zen 3. That reason should stay with the shared definition.

I plan to move the struct into a small header, modem/iq_nibbles.h, as a constexpr object named kIqNibbles. Both kernels include it and index kIqNibbles.v. A constexpr variable at namespace scope has internal linkage, so each translation unit gets its own copy. That matches what happens today and needs no out-of-line definition. The build probably doesn't need any change, since this is only a header. A test should compare kIqNibbles against a bit-by-bit reference for all 256 bytes, for example 0x80 maps to 0x80 and 0x01 maps to 0x01. It should also check that the portable and x86 Shape produce the same output on random input.